The backup benchmarks measure the safety backup and the restores, but nothing measures reading and verifying a really large backup. That gap matters because verification decodes every photograph, and a file of around a gigabyte could easily need a peak memory close to its own size. I want a benchmark that verifies a backup of a little over 1 GB and reports its time next to a plain read of the file. It should also report peak memory next to the file's size, the largest photograph and the records the reading keeps, so that "peak stays near 1.5× a photograph plus the records" can be checked. The run should also note the machine's load.

The benchmark program currently has three cases: SafetyBackup, ApplyRestore and ApplyRestoreOverRecords. Each runs three manual-time iterations. A MemorySampler thread watches RssAnon and RssFile every 2 ms, and secondsOf and plainRead give the time of the operation and of a plain read of the file. None of them reads a backup on the scale where memory could go wrong. The reader now works through the file in windows, so a multi-gigabyte career should decode without holding the whole file. I want a figure that shows whether it does.

I start with the backup itself. Building a career with 2,500 photographs of about 340 KB each, all held in memory, would distort the process before the measurement even begins. So I generate 50,000 entries and 2,500 images, mark every image's thumbnail as deferred, and hand photographs to BackupEncoder through deferredThumbnail, one at a time. Only eight photographs are drawn with CareerGenerator::photograph. Each image gets one of them with its index appended, so no two are identical and the largest size is known exactly. I record that size as largestPhotographMB.

Writing goes through a HashingDevice over the QFile. That gives me the hash and the counts of images, salons and entries for a WrittenBackup. verifyBackupFile can then check the file as it would after a real backup. The whole setup lives in a function-local static LargeBackup, so it is built once and stays outside the timed region.

Measuring what the reading keeps is the subtle part. RssAnon growth tells me the peak, but after the document is built it also includes pages malloc holds free. For the records, I take the heap's bytes in use from mallinfo2, adding uordblks and hblkhd. I read it before verifying and again after, while the returned document is still alive, and the difference is the records' footprint. Only then do I reset the document. The two figures use different measures: records from malloc's own accounting, peak from the sampler. That is acceptable, because the aim is a rough comparison. The benchmark prints the target of 1.5 × largest photograph + records beside the peak rather than asserting on it, since RSS is too noisy to fail a run on. If verification fails, SkipWithError carries the error's description, so a broken reader shows up as a reason and not as a silent fast run. The counters report read_ms, x_read, file_MB, photo_MB, records_MB and peak_MB. Two iterations are enough at this size. The header comment gains a description of the case, and it needs the HashingDevice include.

The run's figures are only meaningful against how busy the machine was. So main passes runBenchmarks a closing callback that calls printLoadAverage, with a note that x_sqlite is the time over SQLite's own copy taken in the same iteration. I still need to confirm that runBenchmarks accepts the extra arguments in the form I pass them.

The benchmark is not a test. Correctness across window boundaries belongs in the decoder tests: a career spanning several windows should read back equal to what was written, from a file and from bytes. A fault deep in the records should name its entry, and a bad escape or control character in a text or photograph should name its byte in the file. Here I only want the printed line to make a regression in peak memory or speed obvious.